Every long-running subtitle operation (repair, chronological sort, search, frame lookup, statistics, completion) repeats its own copy of the progress check: skip when no callback is set, and report only every kProgressStride steps. The copies are drifting apart. Some count with int and cast at the call, and one adds an offset inline. I want a single shared way of reporting progress that these loops call, so that the throttling and null handling behave the same everywhere and stay consistent as more operations are added.

In this file, RepairSelected, SortChronologically, FindRow and RowForFrame each contain a condition of the form "progress && index % kProgressStride == 0" followed by a call to progress with the index and a total. The counters differ. RepairSelected and SortChronologically use size_t. FindRow uses an int done counter against an int total. RowForFrame uses the int row starting at 1. SortChronologically reports against count * 2 because a second phase follows. The same pattern appears in the statistics and completion code, where the second completion pass passes count + i by hand.

I'll put one helper, ReportProgress, in a new header, document/progress.h. It should take the callback, the index and the total, and handle the null check and the stride test, so each call site becomes one line. I'd rather have a free function in its own small header than a member of SubtitleList or a wrapper object, because all these callers only hold a const ProgressFn&. The int-based loops in FindRow and RowForFrame will pass static_cast<size_t> values so the helper has a single signature. For the second completion pass, the offset becomes an optional fourth argument (ReportProgress(progress, i, total, count)). Probably the stride should still be tested on the local index, not on the offset sum. I need to confirm that the helper's semantics match that pass and do not quietly change the reporting points there.

Each of these files needs the new include. A test should pin three things. First, a null callback is never invoked. Second, reports come at index 0 and at multiples of the stride, with the totals unchanged, including count * 2 for the sort. Third, the offset form reports count + i for the second pass.